The test helpers and the benchmark still call the old "Asigna…/Establece…" setter names on the connection, the ini settings and the machine object. Those setters are being renamed to set… names, so the calls need to follow. Two test fixtures also carry identical copies of the code that reads the native error numbers off the connection. Callers should use the new names, and that error-number lookup should live in one shared place.

This helper file sets up the demo fixtures. ConArchivosDemo::SetUp points Ini() at the temporary folder through EstableceCarpeta. ConBaseDemo::SetUp configures the connection through AsignaCommandTimeout, AsignaIsolationLevel and AsignaDefaultDatabase. The Conexion setters are becoming setCommandTimeout, setIsolationLevel and setDefaultDatabase, and the ini setter is probably becoming setCarpeta as well, so these calls have to change with them or the tests stop compiling. The values passed stay as they are: gTimeOut, 256 and ad.LeeBaseDatos(). Other callers need the same rename. One test sets the timeout to 1, the benchmark sets the ini folder, and a fixture sets the machine name and alternative folder. Anything else that calls the old names still needs a look.

While I'm here, the AccesoDatos test fixture and the ODBC/SQLite one each define a Numeros() that walks ad.LeeConexion().Errors() and collects each Item(i).NativeError in order. I'd rather have one free function next to FilasAuxErr, declared in the helpers header with a note that order is preserved, and reduce both Numeros() to a single call. The function takes an AccesoDatos& like FilasAuxErr does, so either fixture can pass its own ad. It reserves Count() entries up front, which returns nothing extra for an empty error list. The existing error-number assertions in both suites already exercise it, so they should pass unchanged.